The rule for how a callee's nonzero result ends the caller's frame, and what gets passed up, is copied inline in every call macro (JSL, JSR, JSR_LISTED) and in routine_jsl and routine_jsr. It should be stated and documented once, so that the macros and call helpers cannot drift apart. Behaviour must not change.

Right now JSL and JSR test `call_result_ != 0` and return `call_result_ - 1`. JSR_LISTED does the same thing in another file. routine_jsl and routine_jsr each check `r != 0` again before calling recomp_leave. The meaning is never written down anywhere. A result k > 0 ends k callers' frames. A yield, which is a large code, also travels up this way until it reaches the interpreter run beneath, and that run recognises it by the yield flag, not by the value. If someone later changes how results unwind, they have to find every copy by hand.

I'll add two constexpr helpers, routine_result_ends_caller and routine_result_passed_up, next to yield_code, with a comment that explains the rule. Every site will use them. A single macro helper would not cover the plain `if` in routine_jsl/routine_jsr, so small functions fit both. Since they are constexpr and inline, generated code should be the same. A test should pin down three things: 0 continues, 1 ends exactly one frame, and yield_code unwinds through nested calls as before.